The "run a step, log any exception under module and procedure, report failure" pattern is written several times: in the save tables, the pattern list, form handlers and the part export. Each copy does it slightly differently. Errors should be logged the same way everywhere through one shared helper, and the save-tables header should stop exposing its own private copy.

Right now the save-tables header declares RunSaveStep(module, procedure, step). It runs a bool-returning function, catches std::exception, calls SetErrLog with DescribeError, and returns false. RunSaveTransaction uses it for BeginTrans, each SaveStep, CommitTrans and RollbackTrans, and frmSave::SaveHozon calls it directly. The pattern list has its own logged template that takes a void body. RunFormHandler and GetPathSaveTxt each repeat the same try/catch. I'll route them all through RunLogged in ui/LoggedCall.h and delete RunSaveStep from the header and the source.

RunLogged has to accept both void bodies and bool bodies: a void body counts as success, and a bool body's return value has to pass through. SaveStep::run returns bool, so if RunLogged turned false into true, the transaction would commit when a step had failed. The transaction lambdas become void. I'll move the header comment about throwing steps onto SaveStep itself. A test should pin down three cases: a throwing step gets logged under module and procedure, a step returning false rolls back, and the later steps don't run.